Today the window list and a layout load each keep their own way of enumerating windows and looking up executable paths. The command line and the layout loader use a separate window source from the list. The wanted outcome is one shared listing, so executable paths a refresh already knows are reused by layout loads, and the command-line entry point lists windows the same way as the rest of the program.

At present the command-line runner builds a layout::Win32WindowSource and hands it to the command context as the windows to list. Meanwhile the list refresh enumerates through inventory::Win32WindowSource and caches each process's executable path by id and start time. The layout loader keeps its own layout::Win32WindowSource as a member. So there are two enumerations and two path lookups for the same windows.

I'm moving the path cache into a shared inventory::ListedWindows that wraps an inventory::Win32WindowSource. Both the list refresh and layout loads hold a reference to it. In this file that means building the raw source first and then the ListedWindows over it, declared in that order so the wrapper never outlives what it refers to. CommandContext, ListRows, LayoutLoad and the load controller all take inventory::ListedWindows& now. The layout window_source header and its ListWindows go away in favour of List(). A test should pin that pathLookups does not go up for a process whose window stays listed across calls, and that a reused process id with a new start time is looked up afresh.